On systems whose ANSI code page uses two-byte characters (932, 936, 949, 950), the narrow string helpers handle text byte by byte. As a result, the second byte of a character is taken for a backslash or a bracket. A folder name ending in a character such as U+8868 is read as already ending in a backslash, so a file gets looked for beside the folder instead of inside it. An INI value holding such characters can look like a section header. Character search and the trailing-backslash check need to respect two-byte characters. Tests should also be able to exercise code page 932 on any machine.

At present, FindChar is plain std::strchr behind a null check, and EndsWithBackslash only compares text.back() with '\\'. In code page 932, bytes such as 0x81 or 0x83 open a two-byte character, and the second byte can be 0x5B, 0x5D or 0x5C. Both routines then match a byte that belongs to a kanji or katakana character. Looking back from the end cannot resolve this. In "\x95\x95\\" the byte before the final backslash is itself a lead byte, but it is really the second byte of the pair before it. The only reliable approach is to walk forward from the start, one character at a time.

I'll have both functions take a lead-byte predicate as a function pointer. It defaults to the system's test for this process, so existing callers keep the same call shape, and tests can pass a fixed code page 932 test instead. A lead byte with nothing after it before the NUL, or at the end of the std::string, counts as a character of its own. That way nothing past the end is ever read. A null predicate is misuse and should throw EError, just like a null text does. The INI parser and the path helpers probably need the same predicate passed through, since they are built on these routines.

In this file, the tests should cover several cases. A '[' or ']' that is really a second byte gives no match. A bracket right after a two-byte character is found at its true offset. A second byte that has a lead byte's value still closes its pair. A lead byte just before the NUL is not paired with what lies beyond it. Plain ASCII behaves as before. A null predicate throws, both for FindChar and for EndsWithBackslash.